Each details form (Miscellany, Organisations, Media, Journal, Machines, Software) carries its own private copy of the widget-naming helper. Each also repeats its own check that a current row exists before showing a field's text. These copies can drift apart and make every form longer than it needs to be. The forms should share one implementation, and what they show should not change.

In the Miscellany form, the anonymous namespace defines a template named() that sets an object name from a Latin-1 string and returns the widget. srcItemDataChange builds a local hasRow from ds being non-null, open and having currentRow() >= 0. Its shown lambda then returns textOf(value) only when the field exists, and an empty string otherwise. The same helper and the same guard appear almost word for word in the sibling detail forms. So I am moving both into the shared ty3::details namespace, as named and fieldText(ds, name).

Here I drop the local template and pull in named with a using-declaration. The lambda becomes a capture of ds that calls fieldText. fieldText needs to keep the existing semantics exactly: a null dataset, a closed one, no current row, or a missing field each give an empty QString, and otherwise the result is textOf(value). A test should cover each of those cases. It should also check that an unsaved row still shows an empty ID whenever the dataset reports no ID field.